Several test files each build the same loaded, non-empty project state by hand in order to drive the parameter form. They also copy the same example panels and form-message helper. The test setup should live in one shared place, so that every test builds a form project the same way and a change to it lands everywhere at once.

In this test file, EditedThroughForm builds a ProjectState inline. It sets Units, copies the stored parms into both ProjParms and CalcParms, clears ProjectEmpty and sets ProjectHasData. Only then does it hand the state to ParameterForm. The model-extremes and laminated-limits tests repeat exactly those five lines inside their own FormMessage helpers. If a form ever needs another flag set before Load, every copy has to be found and fixed. I'm moving that setup into a shared test header for the engine tests, alongside FormMessage. Here I'll call a helper that returns the prepared state and keep the rest of EditedThroughForm unchanged.

The helper has to return exactly what the inline code produced: both parm copies equal to stored, the given units, and the two flags as before. Otherwise the edit-through-form expectations drift. A wider base fixture would be heavier than this file needs. The existing assertions should pass unchanged, and that is the check.